The canvas keeps, saves and restores a selected font, but it cannot measure or draw text. Anything that wants text on a bitmap or a printed page has to reach past the canvas into the font engine and paint glyph outlines with its own painter and transforms. That means text ignores the canvas's clipping, mapping, brush and paths. I want the canvas to measure and draw text itself. It should honour the font's orientation and the usual text-alignment choices, fill the text cell with the brush unless the brush is clear, and add glyph outlines to an open path.

Today the canvas state carries a TFont, and the comment on that struct says text output lives with the font engine. The canvas itself has no text entry points and no notion of text alignment. The draw benchmark shows the cost: it lays out runs through the font engine, builds a QTransform for horizontal or 2700-tenths vertical orientation, and fills each glyph path with a QPainter on a bare QImage. That work skips the clip, the coordinate mapping, the brush and any open path the canvas manages.

I will give the canvas a TextAlign field in TDCState, defaulting to TA_LEFT | TA_TOP, so it is saved and restored with the rest of the state. I will add RealizedFont to get the engine's realised font for the selected TFont, plus GetTextMetrics and TextExtent, with TextWidth and TextHeight as thin wrappers. TextOut is virtual so the recording canvas can log it. It also fits the other drawing calls it sits beside, such as FillRect and SetPixel, which the recording canvas also overrides.

For painting I won't hand glyph paths to a QPainter as the benchmark did. Instead I will render an 8-bit coverage mask and blend it through a new blendCoverage helper, which respects the canvas's own clip region. When a path is open, addPathOutline maps the glyph outlines into path points instead. Edge cases to cover are each TA_ horizontal and vertical reference position under rotation, TA_UPDATECP moving the pen, the clear brush skipping the cell fill, and a clipped region cutting glyphs. Tests should pin extents and alignment offsets, and should check that clipped pixels stay untouched. The TFont comment, the alignment constants, the recording canvas and the benchmark move over with this. A font-test tool command gives a visual check of the output.